The main window shows its warnings and questions, such as recovery offers, "file changed on disk" prompts, and undo or restore failures, by reaching through the global application object for its platform services. The window therefore can't run without a fully set-up app, and a test can't give it a fake platform to script answers and record messages. The main window should use the platform services it is given, so that these dialogs can be driven and checked in isolation. Behaviour for users must not change.

Right now an anonymous-namespace helper, Platform(), returns fw::AfxGetApp()->Platform(). Every dialog in MainWindow goes through it. That covers the warning in UndoStep when the earlier state can't be put back, the Yes/No/Cancel recovery question in OfferRecovery, the restore failure in RestoreRecord, the deleted-file notice and the reload question in CheckFilesOnDisk, and the read error in ReloadProject. Each call reaches a global singleton, so the window is tied to whatever application object happens to exist.

I'll remove that helper and have MainWindow keep its own platform_ member, used at every one of those call sites. The window is told which platform to use, where today it looks one up. I'm choosing this over keeping the global and letting tests swap the app's platform. A swap would still need a live app object, and it would leak state between tests. A member costs one constructor argument and makes the dependency visible. The new qt_platform.h include probably lets this file reach the Qt-backed implementation as the default or for the concrete type. I still need to check exactly what that header provides.

This also means changes outside this file. The MainWindow header must declare the member and accept it in the constructor. Every place that builds a MainWindow must pass it in, including the app startup code, which will probably hand over the same platform it used to expose through AfxGetApp. The member is most likely a reference, so the platform has to outlive the window. I need to check the construction order at startup. I'll also search the rest of the file for any remaining AfxGetApp()->Platform() use, so the window never mixes two sources.

The messages, icons and button sets stay exactly as they are. Only the receiver changes. The control flow around the dialogs stays the same too. In CheckFilesOnDisk, the HasProject(project) check after the modal question still guards against the project closing while the box is up. A fake platform makes that path testable for the first time, because it can close the project from inside its MessageBox.

Tests should build a MainWindow with a fake platform that records each message and returns scripted DialogResults. Answering Yes to the recovery question should restore every orphan and discard the claimed records. For a changed file, Yes should reload it and No should leave it alone. The deleted-file case should show one warning and keep the project open. A failing RestoreState should produce the warning and leave the project marked modified. The tests should also check that no message reaches the global app's platform.